The web edition only serves files packed into the executable. A user who drops an extra model, such as a `.onnx` file, into the installation's models folder cannot use it from the web edition. The request falls through to the start page, as any unknown path does.

Wanted: a request for `/models/<name>.onnx` is answered from that folder when the package has no such entry. Packaged models keep priority. Unknown names still get the start page. Nothing outside that one folder, including subfolders, is ever read.

Today the web-edition handler calls `PackagedFiles::lookup`. That strips the query and fragment, percent-decodes the path, and tries the path, then `.html`, then `/index.html`, ending at the start page. It never touches the disk, so a model the user installs beside the executable cannot be reached. The fix needs the folder to come into the server. `runWebEdition` gains a models-directory argument. Because the soup handler gets one `gpointer`, I bundle the `PackagedFiles` pointer and the directory string in a small struct that outlives the call. The caller that builds the directory, probably from `resourceDir()`, still needs a look.

I keep `lookup` as it is and put a new entry point in front of it. That entry point shares the request-path parsing, so queries and escapes behave the same either way. It goes to disk only if several conditions all hold. A models directory must be given. No packaged entry may match. The path must start with `/models/`, end with `.onnx`, and have a non-empty name between the two. The name may contain only ASCII letters, digits, `-` and `_`. Because it is checked after decoding, `..%2F` and subfolder paths are refused, as they contain `.` or `/`. If the file is missing or not a regular file, or the read fails, the request falls back to `lookup`. That fallback still yields the start page. Answers from disk take their MIME type from the same `mimeType` helper.

The test should pin down several cases. A user model is served, with and without a query. A packaged model with the same name beats the file on disk. A missing model gives `/index.html`. An encoded parent escape and a subfolder both give the start page, the first even though its file exists. An empty directory disables the disk path entirely.